The scaled-blit clipping arithmetic lives twice: once in DDImage::BlitScaled and once in MemoryImage::BlitImageScaled. Both reject empty rectangles, intersect the destination with the clip and the picture bounds, map the clipped area back into source coordinates, and round to an integer destination rectangle. The two copies are identical today, but any fix to one can easily miss the other, so the surface renderer and the software renderer could start clipping differently. I want a single definition of this clipping that both paths share, so that their behaviour stays identical by construction.

Today DDImage::BlitScaled repeats MemoryImage::BlitImageScaled's clipping code, and its comment says as much. Both bail out when any width or height of the dest or source rect is not positive. Both intersect clipRect with GetBounds(), then intersect destRect with that. Both compute scaleX and scaleY, shift and shrink the source rect by the clipped amount, reject a non-positive source size, and truncate to an integer Rect `dest`, returning early if it is empty or the source has no pixels. The only difference is the comment text. DDImage seems to derive from MemoryImage, since it already falls back to MemoryImage::BlitImageScaled, so a protected helper on MemoryImage can serve both.

I'll write a const member, ClipScaled, that returns an optional ScaledClip holding the integer dest, the float source rect, and both scale factors. The callers need all of these: BlitScaledArea takes the source rect, and the nearest-neighbour kernels take the source origin plus scale. An empty optional covers every early-out case, so each caller reduces to one check together with its own src->PixelCount() test. That test stays in the callers because it depends on their particular source object. Putting the helper on MemoryImage, rather than making it a free function, gives it GetBounds() of the target picture. DDImage still uses the unclipped srcRect when it builds its floor/ceil bounds for the nearest kernel, and that part stays as it is.

The helper needs a declaration in the MemoryImage header, along with the ScaledClip struct and an include of <optional>. Tests should pin down that both renderers give the same dest and source rect for partly clipped, fully clipped, zero-size and negative-size cases. They should also check that clipping against the picture edge still keeps every write inside the picture.